The "pdf" command's exit code and error message are only tested for a file that is no CFDI and for a PDF path that cannot be written. Two other awkward inputs are not pinned down: an invoice whose Folio is about 40 KB long, and one whose Total is "nan". Each should count as a failure. The file gets no PDF, the command exits with 1, and standard error reports one file without a PDF through a failure. Scripts that process folders of invoices rely on the exit code to catch files that did not render.

The test currently describes each case by file paths. Every entry in `files` pairs a name inside the folder with a fixture path that gets copied. An empty source path is a special case that writes "<x/>" instead. A separate `folders` vector lists directories to create first. That setup works as long as every input is an existing fixture. The two new cases are different: each is the standard invoice with a single attribute changed. Adding near-duplicate fixture files just to hold a different Folio or Total would be clumsy.

So I am changing the cases to hold file contents rather than source paths. I read `kInvoice` and the withholding fixture once with `slurp`. A small lambda, `with`, then returns the invoice text with one attribute's value replaced. It uses `std::regex_replace` with `format_first_only`. The pattern starts with a space before the attribute name, so " Total=" cannot match "SubTotal=" or any other longer name that ends in "Total". Only the first occurrence changes, which I expect is the root Comprobante attribute, since it comes before any nested element. That is worth confirming against the fixture, though. The "no CFDI" case now simply has "<x/>" as its content, so the empty-path special case goes away. I write every file with `std::ios::binary` so the bytes land exactly as given.

The `folders` vector only ever held "sub" and "a.xml.pdf". I am replacing it with two pieces. First, the test always creates "in/sub", which costs nothing for the cases that do not use it. Second, a `pdf_path_taken` flag creates a directory where a.xml's PDF would go. That keeps the cases readable and makes the intent of the unwritable-PDF case explicit. The failure message appears in four cases, so I am pulling it into a single `failed` string.

The test assumes the rest of the pipeline treats an oversized folio and a non-numeric total as a failure for that file. It expects no PDF written, exit code 1 and the usual summary line. I still need to check how the renderer and the "pdf" command actually handle these values. If one of them currently yields a PDF, the renderer or validation has to change so it reports a failure instead. Whatever the fix is, it should not crash and should not leave a partial a.xml.pdf behind.

For each case, the test should pin down three things: the exit code, whether a.xml.pdf exists as a regular file, and the exact message on standard error. The new cases expect 1, no PDF, and "dovrel-cli: 1 archivo sin PDF por una falla". The existing cases keep their expectations. The withholding certificate still exits 0 with no message, and the non-CFDI file still leaves a.xml's PDF written.